The main window's tests pin down too little of how the To field, the recipients list and the message editor behave. Today the only editor test pushes text in directly from code. Nothing checks that an address still being typed survives a click elsewhere, or that leaving the field afterwards does not add it twice. Nothing checks removing recipients by key or by menu. Nothing covers the 4000-character limit when text arrives from the remembered message, typing, paste or drag-and-drop, or how an empty remembered message is written back. These paths need coverage so regressions surface.

The current editor test fills the `RE` plain-text edit through `insertPlainText` and checks the cut at `MainWindow::kMessageLimit`. It also checks the two-way link between the editor and `form.messageLines()`. All of that goes through the widget's API, not the routes a user takes. The limit has to hold for remembered text loaded at start-up, keys typed into a full editor, Ctrl+V, and a drop. Each of these reaches the text through a different Qt path, so one direct insert proves little about the others. I will replace that test with one that drives each route.

For loading, I enable the memory in the registry: `REMEMBEREMAIL` is set to ENABLED, and `POLICYVERSION` is set to -1 probably so the policy prompt stays out of the way. Then I write `pvxcache.txt` into the user data folder with 41 lines of 99 letters ending in CR LF. In the editor that comes to 4100 characters, so the loaded text should be exactly the limit long. It should be a prefix of the file with CR LF turned into newlines, and the form's lines joined by newline should equal it. With the editor full, a B and a Return typed at the start must leave the text unchanged. This matters because cutting must never take away what stands before the cursor.

For paste and drop, I leave room for ten characters. With 3990 letters and the cursor at the end, a pasted "0123456789abcdef" should contribute only its first ten characters. For the drop, I start from 3995 letters and send drag-enter, drag-move and drop events to the viewport centre. I don't know exactly where in the run of letters the drop lands, so I assert only what holds anywhere: the length equals the limit, "VWXYZ" is present, and no '1' got in. After the drop the form must still match the editor, which shows the change signal ran through that path too. The test needs QClipboard, QDropEvent and QMimeData. It also needs `ProgramEnd::reset()` before the first run's scope ends, because a second program starts in the same test.

The second run covers the edge case of an empty cache file. It should load as one empty line. When the quit is confirmed through the prompter with Yes, the file should hold exactly one CR LF, not nothing. That shows an empty remembered message keeps its single line both ways. I lose the old direct check that `setMessageLines` fills the editor. The load path covers the same direction more realistically, but if that API is used elsewhere it may deserve its own assertion.

For recipients, the typed-field test gets a tail. I type "cy@example.org" without a separator and click the `lto` label. That click should close the list and add cy as a third recipient, with the field ending in "; ". A Tab afterwards must not add a fourth. The worry is that both the close and the focus-out commit the pending text.

Removal gets its own test with four recipients and the `Mto` list open. Deleting items 1 and 3 with the Delete key should leave ann and cy. The `Delete1` action with item 0 selected leaves cy, and with nothing selected it removes nothing. Select-all plus Delete should empty the list. The test then adds a file selection and moves to the last tab, where `Bnext4` must stay disabled with no recipients. That closes the loop from the list back to the wizard's gating.